The main window now opens the operator and log screens and the options and database-maintenance dialogs. The language-file check still does not build the dialogs these bring in: the operator-rights editor, the log detail and log time-selection dialogs, options, and database maintenance. A text key missing from either shipped language file in those dialogs would go unnoticed. They should be checked like the other dialogs.

EveryLookedUpKeyIsInBothShippedFiles builds a list of dialogs, so each one runs its language lookups, and then checks that every key used is present in both shipped files. The list covers the older editors, such as the stype and button config, plus the control-list screen. It lacks the dialogs the new menu paths reach. The test only sees keys that were actually looked up, so any dialog left out of the list leaves its keys unchecked. The fix is to add TFrmEditUserPower, TFrmLogInfo, TFrmSelectLog, TFrmConfig and TFrmDataMG to that list and include their headers. TFrmSelectLog probably lives in UBFrmSelectTime.h, and the log detail dialog in UFrmLog.h.

Each is created with no parent, like the existing entries. TFrmConfig and TFrmDataMG are already built standalone elsewhere, so that should work. I still need to check that TFrmEditUserPower, TFrmLogInfo and TFrmSelectLog build without a parent and without loaded data. Their constructors must not need a live database or a real operator record. I am not expecting to change the test's assertion. What it must pin down is that every key these five dialogs look up appears in both language files.